In the write dialog, the 写后校验 (verify after write) checkbox sits visually between the progress bar and the Start/Exit buttons. Tab order does not follow that layout. Pressing Tab from the checkbox should move to the Start button, so keyboard navigation matches what the user sees.

Right now the JobExchange CCommDlg constructor, which the TransferKind one delegates to, builds the progress bar, the start_ and exit_ buttons and the layout. Only afterwards does the TransferKind constructor call AddVerifyCheck. That function creates verify_ last, inserts it at index 1 of the QVBoxLayout and calls setFixedSize again. Qt's default focus chain follows widget creation order, so the checkbox comes after the buttons. Tab from it probably wraps around instead of reaching Start. I could call setTabOrder explicitly, but creating the checkbox in the shared constructor before start_ fixes the order at its source.

AddVerifyCheck then no longer has a layout to insert into. The constructor adds verify_ to the layout between progress_ and the button row when it exists. The trailing setFixedSize call inside AddVerifyCheck can go. OnVerifyToggled may touch widgets that don't exist yet, so I'll set the job's verify flag and the progress range directly instead. The Read transfer has no checkbox and stays unaffected. The test should confirm that verifyCheck's nextInFocusChain is startButton, and that the progress maximum still updates when the box is toggled.